An HTTP request can stay open as long as the server likes. Without an explicit timeout there is no overall deadline, so a server that trickles its answer just fast enough to avoid the stall check holds the request indefinitely. The body is also kept in memory however large it grows. Every request should end within a deadline, by default or as given, and stop as soon as its body passes a size limit. Both cases should fail as HTTP failures, with a log line naming the endpoint but never its query. The several get, post and download entry points should also become one request description with a completion.

Today `perform` builds a local easy handle and a stack error buffer, and it frees the header list and handle by hand on each exit path. It sets `CURLOPT_TIMEOUT` only when `timeoutSeconds > 0`. Otherwise only the connect timeout and the low-speed pair (`kStallBytesPerSecond` over `kStallSeconds`) bound the transfer. `curlWriteCallback` appends every chunk to a vector with no ceiling. So a slow but steady trickle is never cut off, and a huge body is held whole before anyone looks at it. The public surface is a set of `getAsync`/`postAsync` overloads, `downloadAsync` and `urlEncode`, and the request entry points all end up building the same internal `Request`.

I'll make the request description public: a method, URL, parameters, headers, `timeoutSeconds` and `maxBodyBytes`, with a default deadline of `HttpTimeouts::kApiDeadline` and a default body limit of `HttpLimits::kApiBodyBytes`. The transport then needs one virtual entry point, `request(HttpRequest, Completion)`. The text helpers (`getAsync`, `postAsync`, `requestAsync`) and the one-argument `init` can live non-virtually on the interface and wrap it. `urlEncode` goes away. Its callers still need a look.

For the body limit, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It only refuses an announced length, and a server can announce none or announce less than it sends. So the write callback also keeps a sink with a limit. It refuses a chunk when `n > limit - bytes.size()`, which lets a body of exactly the limit through and marks `overLimit` on one byte more. I set the libcurl option only when the limit is nonzero, because libcurl reads 0 as unlimited, and I clamp the value to `INT64_MAX` for `curl_off_t`. For the deadline, `CURLOPT_TIMEOUT` is always set. The complication is that `CURLE_OPERATION_TIMEDOUT` also comes from the connect and stall bounds. So I time `curl_easy_perform` with `steady_clock` and call it a deadline only when the elapsed time reached `deadlineSeconds`. libcurl's clock starts after mine, so mine has always passed the deadline when libcurl's has.

To make this readable, I split `perform` into `configure` and `interpret` around one `Transfer`. The `Transfer` owns the handle and header list through `unique_ptr` deleters, plus the address, POST body, CA blob, error buffer and sink. libcurl keeps pointers into all of these while it runs, so they must outlive the perform and be freed together. That is also why `Transfer` is non-copyable and is never moved. Bounded endings return HttpFailure with the status seen so far and no body. Certificate failures return early through a small `failedWith`, which replaces the old `certificateFailure` flag. The status, body and non-200 handling otherwise stays as it was.

Log lines for the new failures use `endpointOf`, which cuts the address at the first `?` or `#`, so query values such as tokens never reach the log. On the worker, I wrap `performWithRetry` in a try/catch so the completion always runs. If the worker cannot start, `startTransfer` yields `false` at once, and I call the completion immediately with `workerStartFailure()`. I detect this by checking that the future is ready and false. A worker that ran always answers true.

Tests should pin down several things. A trickling fault on both a GET and a POST with a 1 s timeout should fail with HttpFailure and a detail mentioning "deadline". It should log exactly one line of the form "Http GET to <url> did not finish within its deadline of 1 s", with no query value in the log. For the body limit, announced and unannounced bodies one byte over, and an unannounced body far over, must fail. Bodies of exactly the limit, announced or not, must arrive whole.